When the system refuses to create one of the sweep's worker threads, `ParallelSweep::run` currently fails instead of finishing the sweep. A refused worker is not needed for a correct result, so the sweep should still complete and deliver every outcome, just with less parallelism.

Today `run` installs a `JoinOnExit` guard and then starts `workerCount_` threads in a loop with `workers_.emplace_back`, each running `work()`. If constructing a `std::thread` throws `std::system_error` partway through, the exception leaves `run`. The guard cancels and joins whatever did start, but the sweep as a whole fails. This happens even though the calling thread goes on, after the spawn loop, to deliver outcomes and evaluate points itself when the next outcome is not ready. So the work can be finished without any extra threads at all.

I'll wrap the spawn loop in a try that catches only `std::system_error` and swallows it. I'll keep whatever workers did start and let this thread pick up the remaining points, with a comment explaining why the error is dropped. I'm not retrying and not lowering `workerCount_`. The count is probably used in other places that I still need to check, and a retry would only fail the same way again. Other exceptions, such as `bad_alloc` from the vector, still propagate. I also need to check that nothing in the code that runs after the loop assumes `workers_.size() == workerCount_`.

This needs `<system_error>`. A test should make thread creation fail, either at the first thread or partway through the loop. It should then check that every outcome still reaches the sink in the expected order and that `run` returns normally.